The create and end entry points of SignalingClient carry two copies of the same logic. Each one clears the pending commands, queues its own command, resets the shown state and wakes the worker. Any later fix has to be made twice and the copies can drift apart. Both should share one path, and their visible behaviour should stay the same.

Today create() and end() each lock the mutex and clear commands. Each pushes a single non-flagged command ("create" or "end") and sets state to ok true with a state string ("starting" or "stopping"). Each copies that state, releases the lock, calls wakeCondition.notify_all() and returns the copy. The only differences are the command name and the state string. The clearing is deliberate: a new code or an end supersedes anything queued earlier. I want that intent written down once, next to a single private helper that takes the command and the shown state. decide() appends rather than replaces, so it stays as it is.

The helper must keep the ordering exactly. The copy is taken under the lock and the notify happens after the lock is released, so callers still get the state they set and not a later one. I only need to declare it privately in the header. Tests should check that create() and end() each return ok true with "starting" and "stopping" respectively. They should also check that end() after queued decisions leaves only the end command pending.